In the scancode-to-position-key mapping, the digit-row check for 1 through 9 is a long single-line `if` with its `return` on the same line. The letter case just above it uses a braced block. The digit check should be written the same way, so the function reads consistently and stays within line-length limits. Behaviour must not change.

PositionKey checks SDL_SCANCODE_A through SDL_SCANCODE_Z inside a braced block and returns vk::Letter. The very next check, for SDL_SCANCODE_1 through SDL_SCANCODE_9, puts its condition and its return of vk::Digit(1 + offset) on one long line. That mismatch is purely one of style. Other files in this round get the same treatment: long one-liners are broken up, and a repeated cast is pulled into a helper. So this is a small formatting cleanup and not a fix.

I will only split the statement into a braced block. The condition and the expression stay exactly as they are. SDL_SCANCODE_0 is still handled by the switch below, because SDL orders 1 through 9 before 0, so that case must not move into the range check. I have no reason to expect this to alter generated code. It is worth confirming that an existing or new test still maps scancodes 1, 9 and 0 to digits 1, 9 and 0.